Any local user who can reach the service's pipe can stop or replace a tunnel that another user started. The service should remember who started the running session and refuse a stop or a replacing start from anyone else, except an administrator or the system. The status tests that adopt a tunnel from an earlier run must keep passing under that rule.

Today HandleCommand runs Start and Stop for whoever connects. HandleStart calls manager.Start, and the Stop case calls manager.Stop, without looking at the caller. I am giving HandleCommand the caller's identity and a session owner. A start or stop checks owner.Refusal against whether a session is active and replies "ERR:" with the refusal text. A start that succeeds records the caller. ServeClient and the HandleCommand tests now pass an owner, and the sim host starts its leftover tunnel through service.Serve and no longer calls service_engine.Start.

In these two ServiceStatusTest cases, the earlier run's tunnel comes from harness_.service_manager->Start. That leaves an active session with no recorded owner. The proxy-only start that should end the adopted tunnel, and probably the listener's later calls, would then be judged against a missing owner. That is not what happens in practice, where this user's earlier application run started it over the pipe. So I seed the session with service->Serve(Request(2, "0\n{}")), include the frame_bytes helpers, and assert the reply text is "OK". The first test also gets a LogCapture. The tests should pin down that the same user's later proxy-only start still ends the adopted tunnel, and that status keeps following it.